A dry run lists each page as "SOURCE -> TARGET", but once pre-compression into encodings such as gzip is wanted, the listing leaves out the compressed copies a real run would write. Users need to see every file the run may produce, each copy marked as written only if smaller.

Today listPage prints one line per page, with " (copied)" after a copied file, and returns whether fprintf succeeded. It knows nothing about encodings. I give it an extra argument, compressed, a bit set indexed by Encoding. After the main line I loop over encodingCount and print, for each bit set, "SOURCE -> TARGET<suffix> (<name>, if smaller)", using encodingSuffix and encodingName. The copy is only kept when it beats the original, so the line has to say so. I run visible() once on source and target and reuse the results, instead of recomputing them per line. Any failed write returns false straight away.

Working out which encodings apply stays with the caller. Whether a copied file is compressible, and whether the site already supplies its own .gz, is probably settled next to PageWriter::findWanted, so the dry run should pass a mask that matches it. The header comment and every call site need the new argument. A test should pin the line order and text, a page with no bits set printing exactly the old single line, and an early false on a write failure.